When the editor window is resized without scrolling, for example enlarged, the text that comes into view is not treated as visible by check-as-you-type. Its misspellings can stay without underlines or be checked late. Resizing the view should count the same as scrolling when deciding what text is on screen.

Today `TSpellCommands` refreshes the visible range only from the vertical scroll bar's `valueChanged`, so `updateVisibleRange` runs on scrolling. Making the window taller or wider shows or reflows text without moving the scroll value, and the highlighter's idea of what is visible goes stale. This matters more now that the highlighter puts underlines on a block's layout only when the block is within `ShowMargin` of the visible range. Blocks checked further out wait until the quick pass finds them near the view. A stale range can therefore leave newly shown text without underlines.

I will install an event filter on the editor's viewport from `TSpellCommands` and call `updateVisibleRange` on `QEvent::Resize`. The viewport's size, not the outer widget's, decides what is visible. A filter keeps the logic here instead of adding a resize handler to `TRichEditor`. The filter guards against a null `m_editor`, checks that the watched object is the viewport, and passes the event on through `QObject::eventFilter` so the editor still sees it. The header needs the protected override declaration. A test should open a long document with misspellings just below the fold, enlarge the window without scrolling, and expect those words to get underlines.